Folder comparisons walk every entry in both trees, so build outputs, version-control folders and similar noise flood the report. Users want to name shell patterns for entries that a tree comparison should skip, together with everything beneath them, and have this carried through the run's settings.

RunChoices holds the run's settings: alignment, folder comparison mode and report form. It is compared with a defaulted operator==. Nothing in it tells a tree comparison to leave anything out. I am adding a vector of shell-pattern strings with an empty default, so existing runs behave as before. Because operator== is defaulted, the new member joins the comparison on its own. Choices that differ only in their exclusions will then compare unequal, which is what I want. I am keeping the raw patterns as strings rather than compiled matchers, so the struct stays plain and comparable.

The folder listing header has moved from document/ into folders/, so the include here follows it. The option parsing that fills the list and the walk that applies it still need a look. The patterns match entry names, not whole paths, and a matched folder drops its subtree. Tests should pin that equality notices the exclusions and that the default list is empty.